Reading a model file still accepts many values that are far outside what makes sense. A material's strengths, unit weight and thermal expansion are not checked. Neither are a design type's fixed sizes, proportions and plate thicknesses, the values of an older-form truss definition, or a built-up check section's plates. In bar properties and supports, spring stiffnesses, axis angles, rigid-zone lengths and factors, crane-column values and end offsets also go unchecked. Each of these should be refused with the usual "outside the range" or "must be above 0" message giving its line. Bounds should follow the file's units, and a rejected file should leave the model untouched.

The broken-file test takes a golden model file and swaps one fragment for a bad one. It then reads the result and expects a single message, with the file's path filled in for "%f". Today it covers sections.vef and the load and run-option part of examples/portal-24m.vef. In the material section, the reader checks E against the elastic modulus range and HSPX against the Poisson range. For a non-truss design type it checks the length factors, HSTD and that each FIXD thickness is above 0. Everything else on those lines is taken as written, and bar properties are not exercised at all. I am adding the remaining ranges to the reader and pinning them with cases here.

Units are the subtle part. sections.vef is in kN and cm, so each bound stated in tonnes and metres has to come out converted. The material strength bound of 1E8 T/m2 should read 100000 kN/cm2. The unit weight's 1E6 T/m3 should read 10 kN/cm3. The 10 m fixed size should read 1000 cm, and the older truss length should read 10000 cm. Expecting those converted numbers proves the ranges pass through the model's units and are not compared raw. The thermal expansion has no unit and stays at 0.001. Proportions stay at 0 to 1, and FIXD thicknesses are in millimetres, so they stay 0 to 100. A case with FIXD=101 checks that the new range check inside the thickness list runs after the positive check.

Some checks only apply to one kind of line. Truss values are checked only when KIEU is DAN. For them, AGY=0 should trip the "must be above 0" message, and a LDG length should trip the truss length range. Plate sizes of a check type apply only to a built-up section, so the BTD case also changes KTD from I30 to ITH. Otherwise the bad BTD would be ignored and the test would say nothing. RNBT, PPHAN and LUOIZ in the same fixture also get a bad value each, expecting 300 to 5000, 0 to 2 and -1E7 to 1E7.

Bar properties and supports need their own golden file. I am using a fixture, barprops.vef, in tonnes and metres so the bounds read plainly, and adding it as a third entry in the test's file list. The file allows wider ranges than the dialog does. A negative spring means one taken off, so K runs from -1E11 to 1E11, and I test a translational and a rotational entry at their lines. BETA runs from -360 to 360 in the file, not 0 to 360, so the case uses 361.

LKC mixes two ranges in one list. Its lengths run from 0 to 100 m and its reduction factor from 0 to 1. So I write two cases on the same fragment: 101 in the second slot hits the length bound, and 1.5 in the third slot hits the factor bound. That pins which position is which. The crane column cases set KCCCT to 101 against its distance range and ICCT to -0.0025 against 0 to 10000. DP and DAU take the coordinate range of plus or minus 100000.

Each expected message must match the number formatting exactly. Values print in full, such as -200000000000 or 0.002, while bounds print in short form, such as -1E11 or 1E7. The line numbers have to be right for each fixture. The loop's existing check that a rejected file leaves the model as it was now covers all three files without further changes.